When two workstations share one PostgreSQL server, the station sometimes fails an ordinary query or update because the server rolled it back as a serialization conflict with the other client. The operator sees a database error for what should simply have succeeded. Separately, a call from the window fails outright with "The connection is busy waiting for the server" whenever the background connection probe happens to hold the connection for a moment. Both should go away: conflicts that the server reports as safe to retry should be retried, and brief contention with the probe should be waited out, not reported.

Today every call takes the connection through `claim`, which locks the handles' `std::mutex` with `try_to_lock`. If any other thread holds it, the call throws the "busy" `DatabaseError` immediately. Since the probe runs on its own thread and briefly owns the connection, a user action that lands at that instant fails even though the connection is healthy. `prepareStatement` allocates a statement handle, sets the query timeout, runs `SQLExecDirect` once and passes any failure except `SQL_NO_DATA` to `check`, which turns it into a plain `DatabaseError` carrying the diagnostics text.

For the busy case I want a short wait rather than an immediate failure. Switching the mutex to `std::timed_mutex` lets `unique_lock` take a duration, and 200 milliseconds is enough to cover a probe that answers normally. It still fails rather than block the window when the probe is stuck on a dead server. An unbounded lock would just move the hang into the UI thread, and the new `waitFor` already bounds the probe's wait separately.

For the conflicts, the server reports SQLSTATE 40001 when it aborts a statement to keep concurrent transactions serializable. Each statement here probably runs as its own transaction, so a rolled-back statement leaves nothing behind and can simply be run again. I'll have `check` recognise 40001 in the diagnostics text and throw a `SerializationFailure` subclass of `DatabaseError`. Because it derives from the existing type, every caller that catches `DatabaseError` keeps working, and only `prepareStatement` treats it specially. Matching on the text is less clean than asking the driver for the state directly, but `diagnostics` already collects the state into the message. I match on the patterns ": 40001:", a leading "40001", or " 40001: ". The exact layout `diagnostics` produces still needs a look, so that a native error number or message text containing 40001 cannot trigger a false retry.

The retry loop lives in `prepareStatement`, not in callers, so every statement gets it without each call site changing. The loop frees the previous statement handle and sets it back to `SQL_NULL_HSTMT` before allocating a fresh one. That avoids reusing a handle left in an error state, and it keeps the `Statement` destructor from freeing a stale handle twice. `SQL_NO_DATA` still counts as success, and any other failure is still thrown at once. The loop gives up after ten attempts and rethrows the last serialization failure, so a pathological conflict cannot spin forever. There is no delay between attempts, and all of them run while the connection lock is held. That is acceptable for statements that normally take milliseconds, but worth keeping in mind if conflicts turn out to be long-lived.

Other parts move with this. `waitFor` gains a time limit and an option to pump events, start-up opening now goes through it, and the probe uses the time limit. With the probe bounded, the 200-millisecond wait in `claim` is the only place the window waits on another thread's use of the connection.

Tests should run two stations against the PostgreSQL test server with traffic at both readers. They should check that entries and exits are all recorded with no database alert, which is where serialization conflicts appear. They should also cover the server going away and coming back, and a server that accepts connections but never answers, where start-up must end with the "No hay Conexión a la Base de Datos" alert and a non-zero exit within the timeout, not hang.